The struct that holds a loaded source image is named as if it only ever came from a PNG. BMP sources are loaded into it too, so the name and its comment mislead readers of the loading, create, window, CLI and test code. Give it a name and a description that fit any source picture.

Today the struct is called TPngSource. Its comment says it is "a PNG decoded as a source", but LoadSourceFile fills it for non-PNG paths as well. There it loads a TBitmap through LoadSource and probably only sets Bitmap, leaving ClearPixels empty. The window's TSourceItem, RunCreate, the benchmark and the tests all hold sources in this type whatever their format. I could split it into a BMP type and a PNG type, but RunCreate and the benchmark just collect Bitmap pointers, and PaintTransparent and PaintClearPixels already cope with a source that has no clear pixels. A rename to TSourceImage is enough.

The comment should say that a BMP source fills only Bitmap and a PNG source may also have clear pixels. This is a mechanical rename across the declaration, DecodeColour, DecodePngSource, LoadPngFile, LoadSourceFile, PaintTransparent, PaintClearPixels, TSourceItem, RunCreate, the fuzzer, the benchmark and the tests. No behaviour changes, so the existing tests only need to compile against the new name and pass as before.